Two stack tests prove that "nothing more was sent" by sleeping for a fixed time and then counting datagrams at the peer. These are the client INVITE test, which checks there is no retransmission after a 180 and no extra ACKs, and the server INVITE test, which checks there are no further 486 retransmissions after the ACK. The tests are slow, and they still race: a late send can arrive after the sleep, or the sleep can be too short on a loaded machine. The assertions should instead rest on observable transaction state and on ordering at the peer, so the tests are quick and reliable.

Today the client INVITE test sends the INVITE, answers 180, sleeps 1800 ms and asserts that the peer has seen exactly one INVITE. Later it sends three 486s, waits for three ACKs, sleeps 300 ms and checks that there are still three. The server INVITE test sleeps 2500 ms after the ACK to claim that the 486 retransmissions have stopped. It then sends an INVITE copy, sleeps another 300 ms, and checks the count again. Each of these sleeps is a guess about when the timer thread and the transport have settled. A negative check that rests on a guess proves little, and the guesses cost several seconds per run.

I want two kinds of evidence in place of the sleeps. The first is the transaction's own state. The stack exposes FindTransaction and HasTransaction, and a transaction reports GetState and IsTimerRunning(slot), so I can wait until the ICT is in Proceeding or the IST is in Confirmed. I can also check whether timer A or timer G is running. To keep the waits readable, I'll write small helpers in the test: TransactionIs looks a key up and applies a predicate, and InState and Running build those predicates. The keys take the "ICT|callid|branch|INVITE" form. This depends on CreateTransaction keeping the id exactly as the manager files it, rather than rebuilding it from AsString, and that fix belongs with this work.

The second kind is ordering. When a negative count is taken after a later message that has to leave after anything earlier, it becomes a real statement. For the client, I'll stop the timer thread and step time by hand with StepTime, moving 2000 ms past the points where timer A would have fired at 0.5 s and 1.5 s. Then I send the 486. Its ACK leaves after anything those ticks could have produced, so counting INVITEs after that ACK arrives shows that the 180 stopped retransmission. For the end of the transaction, I'll step 33000 ms so that timer D fires, wait until HasTransaction goes false, and call FlushTransport. That function writes a marker through the transport and waits for it at the peer. Only after that do I count the ACKs.

The server test can't step time this way as written: the sequence leading up to the ACK runs on the real timer thread, so I keep that thread running. After the ACK I wait for Confirmed, assert that timer G is not running, and flush so the baseline 486 count includes everything already sent. Next I send the INVITE copy and wait up to 8000 ms for timer I, 5 s in this test, to remove the transaction. A final flush precedes the last count. The wait is still real time, but it ends as soon as the transaction goes, and the count is now tied to an event instead of a guess.

There are edge cases. A WaitUntil on Running(SlotA) before the 180 makes sure the transaction exists and is armed before time is stepped, so stepping cannot miss it. Stepping at 100 ms ticks crosses the firing points regardless of rounding. The INVITE copy sent in Confirmed must be absorbed quietly, and the ACK must still not reach the user agent, so those checks stay as they are.

The test should pin down these facts. On the client side: one INVITE after the 180 and stepped time, exactly one ACK per 486 including retransmitted ones, and no ACKs after timer D. On the server side: Confirmed with timer G stopped once the ACK arrives, no further 486 even when an INVITE copy comes in before timer I, and a single SIPMessageArrival.